Capture tests cannot yet check what an omitted window's place shows when no wallpaper is published and the root window's own background is all there is. In particular, they cannot cover a root with no background at all, because the nested Xvfb display used for isolated tests always starts with fixed arguments. Tests need a way to start that nested server with extra options, so this case can be pinned down alongside the colour, pattern and compositor cases.

Right now the test fixture's nested display starts Xvfb with a fixed argument list: display via displayfd, no TCP, one 1024x768x24 screen, the Composite extension, and -noreset. Then it optionally launches a window manager. useNestedDisplay only takes the window manager name and passes it through to NestedDisplay::start. There is no way for a test to change how the server itself is configured. A root with no background can't be set up from a client the way xsetroot sets a colour or tile. The server has to be told at startup, for example with "-background none".

I'll give both start and useNestedDisplay an extra QStringList of server arguments, defaulting to empty, so existing callers don't change. In start, the fixed list is built as an explicit QStringList and the extra arguments are appended. Appending keeps the base setup first, so a test only adds to it rather than replacing the screen or Composite settings. A full override of the list is the obvious alternative, but it would make every caller repeat the defaults. The hasProgram check and the failure message in useNestedDisplay can stay as they are. useNestedDisplay just forwards the new list.

The capture test using this runs several cases, each on a fresh nested display. Three leave the server arguments empty and set a colour or a 7-wide tiled pixmap on the root themselves; one of those also runs a compositing manager. The fourth passes "-background none". It should pin down that the omitted window's area never shows the window's red. It should match the colour, the pattern tiled from the screen corner, or black, pixel by pixel.